The fork-handler state in this file is declared inconsistently. The gate `operations` is constant-initialized and never destroyed, but the registered instance pointer and the "handlers registered" flag are plain namespace-scope atomics. Nothing checks that they are constant-initialized, and they are not protected against static teardown, even though fork handlers and the singleton's destructor can read them late in the process. Every piece of state the handlers touch should get the same guarantee. The comment that explains handler order is also out of date and should describe the dependency that actually fixes that order.

Today `operations` is a `constinit zanto::NeverDestroyed<zanto::ExitGate>`. `forkableInstance` and `forkHandlersRegistered` are bare `std::atomic` globals. The three are used together: the constructor stores `this` and registers `lockForFork`, `unlockInParent` and `resetInChild` once through `pthread_atfork`. The destructor closes the gate and clears the pointer. `lockForFork` enters the gate and then loads the pointer. Those handlers can run on any thread that forks, including during static destruction, after the singleton's own destructor has run. So the pointer and the flag need the same lifetime as the gate. They should be constant-initialized with a compile-time check, and never torn down. Otherwise the code relies on the atomics' destructors happening to be trivial and on nobody ever changing their initializers.

I plan to wrap both in `constinit zanto::NeverDestroyed<...>`, the same way `operations` is wrapped. Call sites then go through `->`: `forkableInstance->store(this)`, `->store(nullptr)`, `->load()` and `forkHandlersRegistered->exchange(true)`. I could keep the bare atomics and only add `constinit`. That would check initialization but still leave them destructible, and it would leave them looking different from the gate they work with. The `beginOperation`/`endOperation` helpers now just forward to `operations->enter()` and `operations->leave()`. I will call those directly in `Access` and in the fork handlers, so the gate is visibly the single mechanism.

The registration-order comment says the handlers are registered "after the first log line" so that they run before the log's own prepare handler. The actual requirement is that they are registered after the platform log's lock is created, because prepare handlers run in reverse order of registration. The dispatcher's mutexes are held while it logs, so they must be taken before the log's lock. I'll rewrite the comment to state that and to point to `ForkSafeMutex` for the ordering. I still need to check that `ForkSafeMutex` really registers its handlers when the lock is created, and that this happens before `pthread_atfork` is called here. If it doesn't, the comment would be wrong in a new way.

Behaviour should not change. `lockForFork` still returns early when the gate refuses entry, and leaves the gate when the pointer is null. `unlockInParent` still releases the three mutexes and then leaves the gate. A test should fork while an instance is live and check that both parent and child keep working. It should also fork after the instance is destroyed, to show the handlers see a null pointer or a closed gate. Finally, it should check that constructing the singleton registers the handlers only once.